The test that checks every shipped scenario example is accepted walks a directory using POSIX dirent calls. Because of that, it builds and runs only where those calls exist. It also silently picks up any stray .json file sitting in that directory. We want the test to check exactly the examples the build ships, portably, and to fail clearly if one of those files cannot be opened.

Today EveryShippedExampleIsTaken opens ZVPLD_EXAMPLES_DIR with opendir and reads every entry. It filters names by a ".json" suffix, reads each file, and expects refusal to return an empty string, counting at least 4. That ties the test to dirent.h, which is not portable. It also makes "shipped" mean whatever lies in the directory, not what the build actually installs. If a file fails to open, the stream yields empty text. The test then only learns about it indirectly, through whatever refusal says about empty input.

I'd rather the build hand the test the list itself. ZVPLD_EXAMPLES becomes a single string of paths separated by '|'. I split it with std::getline on a stringstream, which needs <sstream> and drops dirent.h. The build definition has to change to produce that list, and that still needs doing in the build files. I chose '|' because it is unlikely to appear in a path, unlike ':' on Windows or ';' in CMake lists. For each path I expect the stream to have opened and then check refusal on its contents, with the path as the failure message. The count of at least 4 stays, so an empty or mis-split list still fails.